The four transformations (化禄, 化权, 化科, 化忌) are fixed to one built-in table by stem. Schools disagree on several stems, so someone casting by a different school cannot get their table used. The natal chart and every horoscope layer (decade, year, month, day, hour) should take their transformations from a table chosen in the cast rules. When no table is chosen, the system's own table stays the default and charts come out unchanged.

Right now the stem tables header holds kTransformed, a constexpr 10×4 array of the star getting 禄, 权, 科 and 忌 for each stem. InsertTransformations in TKvrDouShu reads it directly. So does Transform in the horoscope code, which Layer calls for the decade, year, month and the later layers. Nothing in CastRules can change it, so the table is effectively hard-coded. I plan to move the table into its own header, Transformations.h, as a TransformationTable type with a kSystemTransformations default. CastRules then gets a transformations member initialised to that default, and both readers go through rules.transformations. A global switch or a second built-in array would be simpler, but the rules object already travels into both the natal cast and CastHoroscope. Passing the table that way keeps one chart consistent across all its layers. Layer takes the table as a parameter, and the small Transform helper folds into it. The comments in this header and in the horoscope file need rewording so they stop claiming all layers read kTransformed from here.

Edge cases: indexing stays stem - 1 with four entries, so a custom table has to keep that shape. Stars whose slot is at or beyond kLastStarSlot are still skipped in the natal chart. A test should check that the default rules give the same transformations as before. It should also check that a modified row for one stem shows up in both the natal chart and each horoscope layer with that stem.